The Japanese era lookup only knows the five built-in eras, Meiji to Reiwa. When the era files add a new era, the formatted era letters, the conversion page and the year table still stop at Reiwa. The new era should show up wherever dates are written or converted. Code that never loads era files should keep working exactly as it does today.

Today japaneseEraOf walks only kJapaneseEras, the fixed five Gregorian rows taken from the tail of kHistoricalEras. Everything built on it (formatDatePattern's Fields, the table lines, the conversion page) sees only those five. An era added at run time is invisible to all of them. The lookup itself is fine: it takes the last era whose first day is not after the date and returns nullptr for an invalid date or one before the first era. What is hard-coded is the source it walks. So I want japaneseEraOf to take the eras as a std::span<const JapaneseEra>, oldest first, defaulting to kJapaneseEras so existing callers are unchanged.

The span is non-owning, so whoever holds it, DateFormatSettings for one, must not outlive the era list. I'll note that in the comments. ModernEras will supply the list in force. JapaneseEra also gains a romanised ASCII name taken from plainRomanised, so added eras can carry one too. I also need to thread the span through Fields and into the table and conversion pages, which now bound by the first and latest era rather than Meiji and Reiwa. Tests should check that a date on an added era's first day resolves to it, that the day before stays in the previous era, and that the default span behaves as before.